Parts of the codebase still use Czech identifiers, while the rest is named in English. Examples are the bounds and count of the fixed array indexed by domain numbers, the diagnostic-window lock on TData, and helpers in the value and parameter-file code. Rename these to English so the code reads consistently for maintainers who do not read Czech. Behaviour must not change.

FixedArray is a template over T and two ints, Od and Do, that gives an array indexed by the domain's own numbers. It exposes Prvni, Posledni, Pocet and Platny, and its operator[] subtracts Od. The header comment names the window lock TData::ZamekOkna. The e2e web test takes that lock by name, so renaming it to WindowLock means updating the test and the comment together. I'm renaming the template parameters to Low and High and the members to First, Last, Size and Contains. I'm keeping the arithmetic exactly as it is: Size is High - Low + 1, Contains checks both ends inclusively, and indexing is p[i - Low]. TWakeSet already exposes Prvni and Posledni as constants, so I'm giving it First and Last as well. That keeps the two "range of domain numbers" types spelled the same way. The comment above FixedArray still says Od..Do, and I should update it to match.

This is a rename only, so the compiler is the main check. Every use of FixedArray's Prvni, Posledni, Pocet or Platny elsewhere, such as loops over channels and interfaces, probably needs updating, and I still need to grep for them. Shadowing is no risk: a struct like TDigits that also has a Size member cannot collide with an unqualified use. No new test is needed beyond the existing suite building and passing, including the web test that takes WindowLock.